Hosts that scan plug-ins with a minimal host, one that offers no file-descriptor or timer services, are told the plug-in has no editor. They remember that answer, so the real host never offers to open the editor. The editor should be reported as available whenever it can exist for the window API, and creation should still fail cleanly without the services.

Today GuiIsApiSupported and GuiPreferredApi both require GuiPossible, which checks the host's descriptor and timer services. A scanner that offers neither gets "no editor", and because hosts cache that answer, the editor is lost even in a host that provides everything. I want to split two questions. One is whether the editor exists for this API at all: non-null api, not floating, the API matches kOurApi, the plug offers graphics, and under X11 that an X11Editor can be had. The other is whether it can be opened now. Only the first belongs in is_api_supported and get_preferred_api. GuiCreate should ask both, so a helper that answers the first question is cleaner than having GuiCreate call GuiIsApiSupported and then add the services check.

Floating windows and foreign APIs must still report false. The existing test loops over service combinations without both services. It should now expect is_api_supported for X11 to be true and get_preferred_api to succeed, while create still fails. The comment above it needs rewording to explain why the editor is offered.